When the viewer exports its pair of files, "G-T.out" and "S-T.out", into a folder that runs out of space, the folder can end up with one new file next to an older file from a previous export. Nothing marks them as mismatched. If either file cannot be written, both older files should stay exactly as they were, and no new file should be left behind. The failure message should name the file that failed and say what each name now holds: the older file still there, or no file created.

The existing export test only covers a failure caused by something in the way, and it checks just that the failure message mentions "G-T.out". Nothing tests a folder that fills up partway through the pair. The export probably writes each file in turn and replaces its older copy as soon as that copy is written. If the space runs out on "S-T.out", the folder then holds a new "G-T.out" beside an old "S-T.out". Their loop and path data no longer match, and the user can't tell. The ".tmp~" names the code already uses suggest each file is written to a side file before it takes the real name. So I stage both files first and let neither take its real name until both have been written completely. If either one fails, I delete both side files and leave the older pair untouched.

I considered two alternatives. One is to keep writing the files one at a time and restore the first file if the second fails. That needs a copy of the older file, and the copy needs the same space the folder has just run out of. The other is to check free space beforehand, but that guess can be wrong and it still leaves the write itself unprotected. Staging both files costs no more space than writing them directly and keeps the older pair as the fallback.

The message has to match the outcome. After the failing path it says, for each name, either "以前の … はそのまま残っています" (the older file is still there) or "… は作成されていません" (the file was not created). The status reads "保存できませんでした" (could not save). There are two edge cases. With no room at all, "G-T.out" itself fails while an older "G-T.out" exists. With 4096 bytes left, "G-T.out" fits but "S-T.out" does not, and there is no older "G-T.out". In that second case the new "G-T.out" must not appear, even though it was written successfully. The same kind of full-folder failure is being covered for engine results, case files and the viewer window's "wave.out", so the wording should stay consistent across those.

The test needs a folder that is genuinely full. I'll use a helper that mounts a small tmpfs and fills it to a given number of bytes left, and skip the test when that cannot be mounted. The test should check the following:
- the exact message text;
- the status;
- whether "G-T.out" exists;
- the contents of the older files, byte for byte;
- that neither ".tmp~" side file remains.